The comment on parseXml says a parse fails only when libxml2 gives up before the end of the input. It does not cover a comment, processing instruction or CDATA section left open to the end of the file. The read-past-errors and unresolved-entity warnings also fail to say that the file was still added. Both need fixing so callers and users know what happened.

The parseXml comment promises "Exception: XML parse error: " only when the parser stops early, naming the first error and the line where reading stopped. An unclosed comment, PI or CDATA section is a different case. With RECOVER, libxml2 reaches the end of the input, but everything after the opening is swallowed. The implementation builds a message from errors.firstUnclosed() saying the text after the construct's start could not be read. So the comment should name this case as a failure too. It should say "the error and where reading stopped" instead of "the first error and the line", because the unclosed case names the construct and not necessarily the first recorded error. I am changing only the documentation here, not how parseXml works.

Separately, both warnings start with a bare "Warning:". That wording can read as though the file was rejected. I'm prefixing them with "the file was added, but its XML …", and the (%1 errors in all) and (%1 references in all) suffixes stay as they are. Tests should check the new warning prefixes. They should also check that an unterminated comment fails with the parse-error exception and does not only produce a warning. Any tests matching the old warning text probably need updating.